The frequency shifter keeps its own private helpers for packing two Float4 values into one Float8 and for splitting a Float8 back into its low and high halves. These are general vector operations, not shifter logic, so any other code that needs them would have to copy them. They should sit with the rest of the shared SIMD operations, and the shifter should use them from there, with no change in behaviour.

Right now FrequencyShifter declares a private `Half` alias and three static helpers: `bothOf` puts two Float4 values into lanes 0-3 and 4-7 of a Float8 through `__builtin_shufflevector`, and `lowHalf` and `highHalf` extract those lanes again. `step` uses all three to run both allpass chains at once and then mix the halves with the oscillator's cosine and sine. `start` and `finish` use them to load and store `chainA` and `chainB`. Nothing here depends on the shifter. It is the same shuffle that `toFloats` already does in the simd header, so that header is the right home.

I will move the helpers into the simd namespace, next to `toFloats`, and rename `bothOf` to `join` so it reads well there. The `Half` alias becomes local to `join`. The shuffles stay exactly the same, so the output is bit-identical. After that I delete the private copies and qualify every call site with `simd::`, in both `step` and in `start`/`finish`. I should check whether anything else calls the old names, and whether the header is already included wherever these helpers are now used. A round-trip test is worth adding: take `lowHalf`/`highHalf` of `join(a, b)` and check that it returns a and b unchanged.